On a query screen, after a plain message box such as "时间段内无费用发生!" closes, the screen re-activates and both date pickers jump back to today. The clerk loses the period they set, so a print or rerun afterwards silently uses the wrong dates. The chosen period should survive the message.

Right now the activation handler runs again whenever a simple message closes, which the test confirms by counting activations. Each time it runs, it resets the start date to QDate::currentDate(). The existing test even expects that reset. So a clerk who set 2020-01-01, hit "no charges in this period" and then pressed print would get today's sheet instead of the period they asked for. A finance consumption screen behaves the same way after its preview closes. I still need to look at whether other windows share this handler.

I will keep the re-activation itself, since the count of 2 and the prompt bookkeeping depend on it. What I will drop is the date reset. The pickers should be seeded with today only on first activation, not on later ones. The test should pin down that activations still reach 2 while start stays at 2020-01-01, and that the later input-box prompt still follows. The consumption test needs the same change: after the preview, the start day should be 2026-03-01, not today.